When OpenVPN signals that its management interface is ready, the service connects to it on the main loop. If OpenVPN is slow to start listening, that connect can block the main thread for seconds. If the connect fails, nothing reports it, and OpenVPN is left waiting for a hold release that never comes. The connect should stay off the main thread, and a failure should be logged and should end the run as stopped, with OpenVPN ended.

Today ManagementReady calls FManagementLogic->Connect with the management host and port directly, so it runs on whatever thread dispatched the ready notification, which is the main loop. Connecting can stall while OpenVPN gets around to listening, which freezes the loop. Nothing handles an error on that path, so a failed connect leaves OpenVPN sitting on its hold with no client to release it. I'll have the management logic connect in the background on loop_ and call back with an error string. This keeps the connect logic inside the management class, where it belongs, and avoids spinning a thread in the service. An empty error means success. On failure, the new ManagementFailed writes the error to the debug output and to the log sink. It then aborts the runner unless the runner is already opsStopped, which avoids aborting twice if the run ended on its own meanwhile.

To log, the service has to keep the ILogSink it is given. It does not keep it today, so I'll store it as log_ and allow it to be null. The callback captures this. That is probably fine, because the destructor resets FOpenVPN and then FManagementLogic, but I still need to check that the management logic's destructor cancels or joins a pending background connect before the service goes away. The protocol header is moving from utils to protocol, so the include follows. A test should pin down that a refused management connect ends the run stopped and logs "management client:" with the error.